The operation and rounding choices of the operand entry are passed around as bare option-button numbers 1 to 6. Callers and tests have to remember that 5 means add and 4 means nearest-even, and nothing stops an operation number from being given where a rounding mode is expected. Operation and rounding mode should be distinct, named, type-checked choices throughout, including in the session tests.

Today OperandEntry::SelectOption takes one int. It routes 5 or 6 to operation_ and 1 to 4 to rounding_, and it ignores anything else. Option(n) reports whether either field equals n. The session test shows the cost: it calls the driver's Run with a trailing 2 or 4 for the rounding mode, and it checks the reset state by looping n over 1 to 6 and expecting true only for 4 and 5. That check is correct, but it is unreadable and proves nothing about which frame each number belongs to. I am replacing the ints with two enums, Operation and Rounding. Rounding keeps the values 1 to 4 so it still matches the Option1 to Option4 buttons. SelectOption and Option give way to SelectOperation, SelectRounding and the accessors operation() and rounding(). I am not keeping one int wrapped in a helper, because the point is that the compiler rejects an operation passed as a rounding mode.

In this file the driver's Run now takes a Rounding, so the calls pass Rounding::Down and Rounding::NearestEven instead of 2 and 4. The Run signature in the test helper probably needs the same change. The reset assertions become direct comparisons: after Reset, operation() is Add and rounding() is NearestEven. The step counter and the result checks stay as they are. Elsewhere, SetINJ, Reset, the input form's radio buttons and the other tests all move to the enum values.